The command-line budget tool only deals in our own .pre files. It can export a budget to CSV, to an Excel workbook or to PDF, but it cannot exchange budgets with other estimating software through the standard BC3 (FIEBDC-3) format. The desktop window is getting BC3 open and save. The CLI should match it. It should write an opened budget, with the analyses of its items, out as a BC3 file. It should also open a BC3 budget directly, using Guía 1, so the budget can be saved as .pre or passed through the existing exports. This makes BC3 exchange scriptable and lets it be tested.

Right now `budgetCommand` parses `BudgetOptions` and loads the program. It then reads `options->in` once through `budget::readBudgetFile`, takes the guide from the file's guide number, and builds a `BudgetSession` around that guide. After that it opens the file with `session.openFile`. The outputs run in a fixed order: save, CSV, workbook, then PDF or dump. The only input it understands is a .pre path. There is no BC3 reader or writer on this path, so both directions are missing.

The exchange layer already offers `exchange::loadBudgetBc3`, `flattenedNotice`, `budgetPathFor` and `writeBudgetBc3`. The GUI budget window uses them for its open and print-to-BC3 paths. I'll reuse them rather than put any format logic in the CLI. Writing is the easy direction: a new `--bc3 SALIDA.bc3` option calls `writeBudgetBc3` on the finished session. I run it after CSV and before the workbook and PDF. When it fails, it reports "No se pudo guardar el archivo … (error N)" through the UI using `pathText` and `errorNumberText`, and it sets `code = kFailure` without stopping the other outputs. That matches how the other writers behave.

Reading is harder. `loadBudgetBc3` needs a session to read against, because it has to resolve items against a guide. A BC3 file carries none of our guide numbering, so I fix it to Guía 1. I build a throwaway `BudgetSession` over Guía 1 with no merged lists. If the pricing data lacks Guía 1, reading returns nullopt and the command fails the same way a bad .pre does. When the load fails, its message is shown as an error. When something had to be flattened, the `flattenedNotice` text is shown as information. After that the resulting `PreFile` goes down the same path as a .pre file. Its guide number then drives the real session, so recalculation, presenter, FCAS and the exports all work unchanged. This is cleaner than a separate BC3 branch through the whole command.

On the command line this is `--from-bc3 ARCHIVO.bc3` instead of the positional .pre. The parser accepts it only while `options.in` is still empty. It stores the path in `fromBc3` and copies it into `in`, so the existing "input given" check keeps working. A positional name given after it probably gets treated as a duplicate input, and that needs a check. The session must not treat the .bc3 path as its own file. So `openFile` receives `budgetPathFor(in)`, the matching .pre name, which is what the GUI does with `placeFile`. That way a later plain `--save` probably lands on a .pre name and never overwrites the BC3.

Other places need updating too. `kBudgetUsage` needs the `--bc3` option and a second usage line for `--from-bc3`. The command's help text needs entries for both. The includes need `budget_bc3.h` and `budget_from_bc3.h`. The GUI window gains an open filter for .bc3 files, and the print dialog's BC3 output is handled by the other files.

Tests should cover several things. A round trip should hold: a .pre exported with `--bc3` and read back with `--from-bc3 --save` should give the same items and amounts under Guía 1. A malformed BC3 should produce an error and `kFailure`. An unwritable `--bc3` destination should fail the command while the other requested outputs are still produced. The flattened notice should appear only when something was actually lost. `--from-bc3` combined with a positional input should be rejected as a usage error.